In a cross build, tests that start a built program fail because that program cannot run natively. It has to be started under the build's configured emulator. Some tests also need to know the process name the system will report for a started program. Without both, the test suite cannot run on a cross target.

Today run_program passes spawn a lambda that builds argv and calls execv on argv[0], exiting with 126 on failure. In a cross build the target binary cannot execute on the host, so every test that launches a built program breaks. Tests that need to replace the current process, rather than spawn a child, have no shared path for doing so. Tests that check the name the system shows for a process would expect the program's base name, but under an emulator the process is the emulator.

I'll move the exec into a header-declared exec_program, marked noreturn, and have run_program call it. It prefixes the blank-separated words of TAVO_TEST_EMULATOR, and runs of blanks yield no empty arguments. It uses execvp, because the emulator is probably named without a path, and it keeps exit code 126 when exec fails. process_name returns the base name of whatever actually gets executed, cut to 15 characters. A test should pin down a long program name, a native build with an empty emulator, and the 126 exit.